Closing the reader window while a result page is still being generated should leave things clean. Afterwards the reader must not report itself busy, and Main.htm must be either untouched or a complete page. It must never be cut off halfway. No stray temporary or hidden files named after Main should remain in the folder. This guards the user's results file against being corrupted by an ill-timed close.

Nothing currently pins down what happens when the window goes away mid-page. Nearby, the result view's replyRest gives each reply a reader of its own on the held-open page file by calling ::dup on its handle. A dup'd descriptor shares its file position with the original. Several replies seeking and reading at once can therefore move each other's position. Failures are also swallowed silently with an empty QBuffer. I want to open the file through /proc/self/fd/N instead. That gives a separate open file description with its own offset, still on the same file even after a new page is written under its name. It also removes the unistd.h dependency and the manual close bookkeeping. I'll log the errorString when opening or seeking fails. This ties the view to Linux's /proc, which is probably acceptable here.

The new test starts a search navigation with "*the" and waits until reader.pages().IsMaking() is true. It then resets window and screen and expects reader.IsBusy() to be false. Main.htm must either equal its earlier bytes or end with a UTF-16LE "</HTML>". A listing that includes hidden files must match exactly Main.htm for "*Main*". Whether shutdown cancels or waits for the page maker, and how the page is written in one piece, still needs a look in the page-making code.